The help-collection test checks only a hand-picked handful of calculator keywords ("Carburator Sizing", "Size & Compression Ratio", "MPH", "RPM", "HP by MPH", plus "Incomplete Data"). A calculator can be added to the Formulas menu with no index entry, or with an entry that leads to the wrong page, and the test still passes. The test should cover every calculator that opens from the menu and confirm that its menu caption, used as a keyword, leads to that calculator's own help page. That keeps the menu and the help in step as calculators are added.

Right now theBuiltCollectionIndexesEveryCalculator copies the built collection, opens it in a QHelpEngine, and checks there is one registered documentation. It then loops over six fixed keyword strings, requiring that each has at least one page and that the first page has non-empty data. That list is separate from the menu. It ignores most calculators, such as HP by ET, Gear Ratio and the tire ones. It also never checks which page a keyword resolves to, only that some page exists.

The menu is now built from the calculators() table in forms/controls.h, and the menu test already walks it. So I'll drive this test from the same table. I skip rows whose opening is Opening::None, since those have no form or page to index. For the rest, the keyword is the caption with its menu markup stripped by plainCaption. The raw caption carries "&&" for a literal ampersand, so "Size && Compression Ratio" has to become "Size & Compression Ratio" before lookup. I require that at least one returned link has a file name equal to the row's helpPage. I use any_of rather than the first link because a keyword may map to several documents. I keep the check that the first page's data is non-empty.

"Incomplete Data" is not a calculator, so it stays as its own explicit check. The test needs <algorithm> and the controls header. Failure messages should name the keyword through qPrintable, so a missing index entry is obvious.